Some of the interface's windows should come up on screen without taking the keyboard from the window that has it. Today showing a window lets the window manager give it the focus, so the user's next keys go to the wrong window. Showing a window should leave the focus where it is. Where a window is meant to take the focus, it still should.

WindowPlacement already works out where the interface's windows go, using frames against a screen's available area, and it can restore a kept geometry. It has nothing to say about how a window is shown, though. A plain QWindow::show lets the window manager hand the new window the focus as it maps it. That takes the keyboard from whichever window holds it, for example the main window during a run. I want a showInactive(QWindow*) on the same class, invokable from QML like restore, so callers have one place for this.

Qt reads the _q_showWithoutActivating dynamic property when the window is mapped. On X11 it then puts a user time of 0 in the window's properties, which tells the window manager that no input brought the window up. So I set the property, call show, and clear it again, so that later shows behave normally. A requestActivate afterwards still focuses the window. A null window returns early. The class comment has to cover this new role. Which call sites move to showInactive still needs a look.

For tests, the real-window fixture can check that after an inactive show the keys still reach QGuiApplication::focusWindow, or the active popup. The keyToFocus helper in that fixture sends keys to exactly that target.